The command line's --predict-x/--predict-y and the statistics calculator's prediction fields compute ŷ and x̂ for the chosen fit separately, and their results can differ. The command line prints values beyond ±1E+300 that the calculator treats as incalculable. Both should give the same answers.

Today the stats command's `predict` evaluates the fit at x and keeps the result only if it is finite. It takes `inverseOf` for y as is, so it applies no ±1E+300 bound and does no finiteness check on x̂. `StatisticsCalculator::predictionResult` does its own version: it keeps finite ŷ only, then rejects any result whose magnitude exceeds 1e300. It does not reject a NaN coming from the inverse. Two copies of the same rule have drifted apart. I'll declare `predictedY` and `predictedX` next to `computeExtendedResults` and have both front ends call them. Each returns none when there is no fit, and a shared limit check drops anything non-finite or beyond 1e300.

The command line then fills `Predictions` directly, and `predict` goes away. The calculator keeps its mode and validity checks but hands the computation to these functions. Tests should pin down several cases:
- an exact line, where ŷ at 10 is 21 and x̂ at 4 is 1.5
- an exponential whose value at 1000 overflows
- a negative y with no inverse
- a power fit at negative x
- a refused fit giving no prediction